Importing an instance still places its copied files with raw POSIX directory calls and headers (openat, renameat, dirent types, raw errno checks), so this part of the program cannot build or run where those calls don't exist. The rest of the code is moving onto the project's own filesystem layer, and the import should follow. Placing the copied files must behave exactly as it does now: files replace files, a link at the destination is replaced and never written through, folders merge, and an entry of the other kind found at the destination stays. Errors keep naming the path being placed.

Today `move_tree` creates the destination with `stdfs::create_directories`, then opens source and destination with `::open` and `O_NOFOLLOW | O_DIRECTORY`, and hands the raw descriptors to `move_entries`. That function lists the source once and tries `::renameat` for each entry. Success moves on. `ENOTDIR` or `EISDIR` means the other kind of thing is already at the target, and it is skipped. `ENOTEMPTY` or `EEXIST` on an entry whose type is `DT_DIR` means a folder to merge, so both subfolders are opened with `openat` (no follow) and the function recurses. Anything else becomes an error with "placing " plus the relative path. Import also sets up staging by constructing `InstallStaging` and calling `make()`. All of this ties the file to `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>`.

The fix is to express the same algorithm through the fs layer instead of working around it with `#ifdef`s. I'll give `move_entries` two `fs::Dir` references and list with `from.list()`. Each rename goes through `fs::rename_at`, which returns an error code I compare against `std::errc` values. Entry kinds come from `fs::Kind::Dir` instead of `DT_DIR`, and subfolders are opened with `open_dir`, which opens through the parent and never through a link. `move_tree` opens both roots with `fs::Dir::open(..., fs::Follow::No)`. Staging comes from `install_staging()` as a result, so the two-step construct-then-make goes away. That also matches how the updater's `Staged` class will hold an `fs::Staging`.

One small behavioural shift is acceptable and deliberate. The old code checked both opens together and reported whichever `errno` was left, which could belong to the wrong call. Now each open carries its own error under the same context string. The decision table itself must stay byte-for-byte the same in meaning: which codes skip, which codes recurse, and that recursion happens only for directory entries. A link or file colliding with a folder is still skipped rather than recursing.

I'm inferring that `rename_at` maps platform errors onto the generic category so `==` against `std::errc` holds. On Windows, a rename onto an existing folder may surface as access-denied rather than not-empty or is-a-directory, so that mapping needs a look in the fs layer, or merging will fail there. I also need to confirm that `list()` reports a kind for every entry and does not leave some as unknown, or folders would fail to merge. The other callers of `InstallStaging` need moving to `install_staging()`. Those include the updater's `Staged`, whose `make()` keeps its signature.

Tests should pin down several cases, each against a pre-existing destination tree. A file replaces a file, and a symlink at the target is replaced as a link while its pointee stays untouched. Nested folders merge at several depths. A folder where a file arrives, or a file where a folder arrives, is left in place without an error. An unexpected failure, such as an unwritable destination subfolder, is reported with the context "placing a/b". A source root that is itself a link must fail to open, not be followed.